The report print values (wavelength, fonts, patch cord distances and the like) and the exception criteria are read from and written to the settings store at every print, so the store has to be passed through every print entry point, including the PDF command line and its tests. If no store is available, printing from the trace list quietly does nothing. These values should behave like the page layout: read once at start, kept in memory while the program runs, and written at exit. Printing, the print dialogs and the PDF output should no longer need a settings store.

Today `MakePrintRequest`, `PrintToPdf` and `PrintPdfCommand` all take a `const SettingsStore&`. The request loads its report section through `LoadReportPrintValues(store)` and builds the wizard settings with `bidir::WizardSettingsFrom(application().preferences, store, false)`. On the interactive side, `PrintFromTraceList` calls `printSettingsStore()` and returns early when that is null. After that, `specifyReport`, `specifyBiDirectionalPrint` and `askCriteria` each load the values from the store, run their dialog, and save straight back with `SaveReportPrintValues` or `bidir::SaveExceptionCriteria`. So every dialog makes a round trip to the store, and the store has to be threaded through every signature.

The page layout already works the way I want. `pageLayout()` is read at start, edited in memory and written at exit, and the test already checks the written `ReportPrint/VarFont` and `StartPatchCordDis` entries after the app closes. I will give the report values the same lifetime. `CurrentReportPrintValues()` returns the in-memory copy and `KeepReportPrintValues` replaces it. The exception criteria and the rest of the wizard's stored settings move into `bidir::storedReportSettings()`, which `askCriteria` reads and assigns, and which `MakePrintRequest` passes to `WizardSettingsFrom`. I considered keeping the store parameter and only caching behind it, but then the entry points would still carry an argument they no longer need. Dropping it also removes the early return in `PrintFromTraceList`, so printing no longer depends on a store being present. Whatever code runs at start and at exit then has to load these values and save them. I still need to check where the page layout does that and hook the report settings in next to it.

The declarations in the header lose their `SettingsStore` forward declaration and parameters. All callers need updating: the command-line path in the main program and the print commands. `print_commands` stops including `exception_criteria.h` and uses the stored-settings header instead.

In the test, the calls drop `app.settings()`. Setting the wavelength to 1550 now goes through `CurrentReportPrintValues`, a change to `wavelengthNM`, and `KeepReportPrintValues`, instead of writing to the store. The test should confirm that a request built afterwards reports only the traces at that wavelength. It should also confirm that the values are still written at exit alongside the layout. Because the values now live in process state, the test must reset them to a default `ReportPrintValues()` at the end, just as it resets `pageLayout()`. Otherwise the 1550 setting would leak into later tests.